When the company's storage fails, the error a caller gets back says only that storage failed (116, 312 or 316). It does not say why. A full disk, a folder or database the user may not read, and a failing disk all look the same, and so does a company that is really missing. The people using the system cannot tell whether to free space, fix permissions or call support. The error record and the message from AdkGetErrorText should carry the cause the system can act on, where it is known. Errors that have no such cause should stay as they are.

Today the shared Call wrapper clears lastMessage, runs the body, and for storage and held-writes-lost errors copies the company's LastError text into the log message. The record's lProgramPart is always 0. AdkGetErrorText builds its message from lRc alone. OpenCompany calls Company::Open with only a message string, so a failed open gives ADK_ERR_NO_COMPANY whether the file is absent or unreadable. The SQLite extended code and errno are in hand at each failure point but are thrown away. That is the whole problem: nothing records a cause.

My plan is to classify failures once, in a FailureCause helper, into ADK_CAUSE_* values. Company::Fail keeps the result next to lastError_, and Open writes it to an optional out-parameter. In Call I reset a per-call lastCause in the kit state to NONE. For 116, 312 and 316 I fill it from the company when the body did not already set it, and put it in lProgramPart. I use lProgramPart rather than a new field or call because the record layout stays the same and the cause travels with the record the caller already keeps. It matters most for NO_COMPANY on open: s.company is reset there, so the cause has to go into s.lastCause directly through the out-parameter. ErrorMessage takes the cause and appends it after its own text, so AdkGetErrorText passes lProgramPart through.

Edge cases: a missing folder must stay NONE. Only a stat that fails on a folder that exists should produce a cause, and Open must reset the cause at its start. The cause must not leak from one call to the next, which is why Call resets it. Tests should pin these down: an unreadable database reports NO_PERMISSION with 116, and an absent folder reports 116 with cause 0. AdkGetErrorText's text should gain the cause suffix only when a cause is present, and other errors should keep lProgramPart at 0.